The class file round-trip test checks only the cells it wrote, then counts the filled cells across the whole grid. When a cell is lost or lands in a neighbour's place, that failure does not say which position is wrong or what it holds. Test helpers should report the first mismatching position across the grid, along with what was read and what was expected, so a broken round trip is easy to diagnose.

Today writeAndRead keeps a table of cells, each with an optional readBack value. It compares grid.cell and buffer.unscrambledCell for each listed cell. It then counts the non-empty cells across ClassGrid::CellCount and compares that count with the table size. When the count is off, the failure gives only a number, not a position.

I want a shared helper in the test support header. It walks every column and row up to ClassGrid::Columns and ClassGrid::Rows and compares a getter's text with an expected ClassGrid. It returns "column/row: got for expected" at the first mismatch and an empty string when nothing differs. A QCOMPARE against QString() then prints the location. Passing the getter as a std::function lets the same helper cover both the grid and the buffer, so the header needs <functional>.

The test then builds the expected grid from the written cells, turning CR and LF into blanks. That replaces the readBack column. An empty cell that should stay empty is also covered, because every position is compared, not just the written ones.